Several places list the memory request classes by hand to decide what each one may do. In the coherence transaction constructor, the accepted classes are whichever ones carry a cache line. These lists drift apart whenever a request type is added. I want one shared classification that both this check and the thread memory interface's dispatch consult, so the lists cannot disagree.

Today the MemoryTransaction constructor switches on access->request->Class() over seven cases: load, full store, swap, compare-and-swap, test-and-set, and the unordered load and full store. For each it sets lineAddress to the request address, and it crashes on anything else. The thread memory interface keeps its own, different list of classes it inserts as ordered requests. Nothing ties the two lists together, so a new request kind has to be remembered in every switch.

I'm replacing the switch with a query on a shared per-class descriptor, KindOfMemoryRequest(...).hasLine. It keeps the same crash message and always takes lineAddress from request->address. The interface's default branch will check isOrdered the same way. The descriptor has to be defined elsewhere, with hasLine true for exactly those seven classes so behaviour doesn't change. A test should pin down that each of the seven still builds a transaction with the right line address. It should also check that a class without a line, such as a noop, still crashes.